Today a send whose request times out, loses its connection or gets a gateway error is reported as a plain failure. Yet the transaction may already have landed, so the tool can report a transfer as failed when it actually went through, and a retry risks paying twice. Senders need to tell "surely not sent" apart from "effect unknown", and that mark has to survive being wrapped.

The error header has kinds for plain errors, FatalSend, Cancelled and DeadlineExceeded. wrap prefixes a message and keeps the cause attached. It passes the kind on only for cancellations, and any other cause becomes Plain. So even if the HTTP layer marked an unanswered request, the mark would be lost after the first wrap. Callers would then have to walk the cause chain to find it, which the comment on wrap says nobody should need to do. I add a NoReply kind and let wrap carry it the same way it carries cancellation. FatalSend still does not carry over, because only the fatal error itself should end a run.

Other code has to change with it. HttpClient::send must return NoReply on a time-out, a dropped connection, a truncated reply, or a 502 or 504. A refused connection stays Plain. The Sol, Sui and Aptos senders then look up their own signature, digest or hash before they report a failure. Tests should pin down that a doubly wrapped NoReply keeps its kind, that a wrapped FatalSend becomes Plain, that a hang yields NoReply, and that a 502 does too while other error statuses stay Plain.